Command templates in the config file accept any placeholder without a check. If someone writes UNPACKCOMMAND with "%s" or "%target%", or REPACKCOMMAND with "%archive%", the run later passes the text through unchanged or fills it wrongly, and the external tool fails in a way that is hard to trace. Loading the config should refuse such a command and name the bad placeholder and the command keyword. It should also list the placeholders that command understands, so the user can fix the line right away.

The config reader checks ranges and command syntax, but it accepts the text of a command template as written. The two templates use different placeholder sets. UNPACKCOMMAND knows %archive%, %temppath% and %descrfiles%, matched without regard to case since the existing test uses %ARCHIVE% and %TempPath%. REPACKCOMMAND knows only %s and the literal %%. I add a helper next to out_of_range and not_valid. It takes the template, the keyword and the known list, and walks each '%'. It skips a known token matched case-insensitively, and returns a message for the first unknown one. To quote the offender usefully, it shows the token up to its closing '%' when one follows before a space or tab. Otherwise it shows the '%' plus one more character, which covers "%s" in an unpack line and "%S"-style one-letter forms.

In the repack set I list %% so that "100%%" is consumed as a pair and not read as a stray '%'. When the check fails, the entry is not stored: unpack_cmd stays empty and repack.command stays "". The tests should pin down the full message text with the list in its stated order. They should cover %s and %target% in unpack, %archive% in repack, and an accepted "conv %S 100%%", which shows case-insensitive matching and %% handling. Each keyword's parse path needs a look so the refusal returns before the value is kept.